The editor-integration sources and their unit tests have drifted from the project's code formatting style. Some lines run past the column limit and others are wrapped by hand where they would fit. Brace-initialiser spacing, if/else bodies, designated initialisers and one-line function bodies are laid out inconsistently, and an include block is split in an unusual way. I want these files brought in line with the project's formatter, so that running it produces no changes. That keeps later diffs limited to real edits and keeps any format check quiet. Behaviour and test expectations must not change.

The editors test file currently mixes several layouts. `struct stat st{};` has no space before the braces. The `ScopedEnv` destructor puts its if and else on single lines. The `opts` helper packs three designated initialisers onto one line and wraps only the last. A few long expressions break in odd places. `expectGolden` builds its path on one line that is probably over the column limit. The backup-name regex assertion and the bash command in `ProfileValuesSurviveBeingSourced` also overflow. Going the other way, some entries in the `WindowsLayoutUnderAppData` and `ZedUninstall` case tables, the `XdgConfigHomeIsHonoured` expectation and the `ContinueUninstallDropsOurTitlesOnly` comparison are split by hand where the formatter would join them. None of this is wrong. It just isn't what the formatter produces, so every touch of these files adds unrelated whitespace noise.

The cause is editing by hand without running the formatter. The fix is to run it over the affected files and keep its output as it is, not to hand-tune each spot. Hand-tuning would drift again the next time someone formats the file. I'm including the shared editor header and its source as well. In the header, the blank line between the boost include and the standard includes goes away. In the source, `isBlank` is a one-line body and gets expanded across lines, which probably means short functions may not stay on one line under the current style.

The one output that looks odd is in `ContinueReplacesEarlierEntriesAndPutsOursFirst`. The JSON there is built by concatenating raw string literals around `kBase`, and the formatter breaks that expression just before `kBase`, moving it onto a new line together with the literal that follows. That looks strange next to the surrounding JSON, but the break falls between tokens, outside any literal. The text inside the raw strings stays byte-for-byte the same, so the parsed document is unchanged. I'd rather accept this than add format-off markers just for looks.

Raw strings are the main thing to watch, because a formatter must never touch their contents. In `ContinueUninstallDropsOurTitlesOnly`, the expected JSON continues inside a raw string onto a second line. Only the code before the literal moves, and the literal's inner line keeps its exact indentation. The shell command in the profile-sourcing test mixes single and double quotes and escapes. It gets rewrapped after the `=`, with the whole concatenation on one line, and the literal pieces stay intact, so the assembled command string is identical. Merging the include blocks could in principle reorder the includes. Here the boost header already sorts ahead of the standard ones, so the order stays as it was.

Nothing else should need to change. No identifiers, signatures or values move, and the golden files under `tests/unit/integrations/golden/editors/` are unaffected because every string fed to `expectGolden` is unchanged. Other files in the integrations area may have the same drift and are probably worth running through the formatter together, so the whole directory ends up consistent in one pass.

No new test is needed, since this is layout only. What has to hold is that the existing editor tests all still pass without updating any golden file. Running them without `ZANTO_UPDATE_GOLDEN` set confirms that. A second formatter run over these files should produce no further changes, which shows the result is stable and not something the next run will rearrange.